OutputLayout only keeps a reference to the wave it lays out, yet it can be built from a temporary wave without complaint. One test does exactly that and then reads the destroyed wave. Such misuse should fail to compile, and the tests should stop doing it.

OutputLayout's constructor takes a const WaveFile& and keeps a reference to it; its comment says the wave must outlive the layout. The trailer test declares `layout` from SizedPcm(4001), a temporary that dies at the end of that declaration. The later calls on `layout` then read a dead WaveFile. It only works by luck. I would rather the compiler reject this than rely on the comment, so I am deleting a WaveFile&& overload of the constructor. Copying the wave into the layout would also close the hole, but the design deliberately borrows the wave, and a copy probably is not wanted.

The deleted overload also rejects the harmless one-expression uses such as OutputLayout(SizedPcm(4000)).Trailer(). So the test now names `even` and `odd` waves and builds every layout from them. The expectations stay as they are: an empty trailer for 4000 bytes, a single zero pad byte for 4001, and the cue and label bytes with the marker at 1 << 32 left out. Separately, I am gathering the chunk ids and shared sizes, including kMaxChunkSize, into one format header that reading and writing both use. Any test that uses those names probably needs a look.